Parameter names that begin with "*" show the star to the operator on the built parameter page. The star is only a mark for the tree, and it is not meant to be read over a control. Today it shows up on slider captions, button group captions and spin captions. The wanted behaviour is that only a single leading "*" is dropped from what the operator sees, whatever control carries the name. A second leading star, or a star inside the name, is part of the name and stays. Plain names are unchanged. Spin captions keep their existing cleanup of underscores and repeated spaces.

PageBuilder puts item.name straight into the caption. BuildSlider sets the "SliderCaption" static from Latin1(item.name), and BuildButtonGroup gives the ParamButtonGroup the same raw name. SpinCaption walks the raw name and removes "_" and collapses runs of spaces. Nothing in any of the three paths treats a leading "*" specially, so the tree's mark ends up on screen.

The cleanest fix is a single helper that turns a stored name into the shown name. It strips exactly one leading "*" when the name is non-empty and starts with one, and otherwise returns the name untouched. Slider and group call it before Latin1, and SpinCaption iterates over its result rather than the raw name. I could instead add a "*" case to SpinCaption's skip loop, but that would drop every star and only for spins. Putting the rule in one helper keeps all three controls consistent. It also leaves anything that needs the real name, such as the tree, probably via item.name elsewhere, with the mark intact. I strip only the front character, not all leading stars, so "**Wide" shows "*Wide".

The edge cases are these. An empty name has to be guarded before front(). A star in the middle, as in "Lo*w Cut", must survive. For spins, the mark comes off before underscore removal and space collapsing. "*Stereo_ Enhance" therefore becomes "Stereo Enhance": the underscore goes, and the single space that follows stays.

A parameterised test should build a one-item page through the PageHarness for each style and read the caption back. For style 0 that is the SliderCaption static, for style 1 the ParamButtonGroup caption, and for style 2 the SpinCaption static. It should cover the mark dropped for each of the three controls, only one of two leading stars removed, an inner star kept, and a plain name left as is. Each case gets a readable name for its test instance.